When a poet selects a very long stretch of a poem and removes it with Delete, Backspace or Cut, or types over it, the removal happens all at once. Its undo and redo then lay out the whole text in one go and hold the window. Removing a long selection should behave like a long paste does: it counts as one undo step, and its undo and redo go in parts without freezing the editor.

StepwiseUndo already joins a run of the document's own undo steps, from one availableUndoSteps position to another, into a single step for the poet. Its undo and redo then replay one part per turn of the event loop. A long paste uses this by going in as many small edit blocks. A removal through QTextEdit is a single edit block, so its undo re-inserts every removed paragraph at once. Making the undo smarter would not help, because the document's history holds only one step. The removal itself has to be made in parts. I add a static isLong check that compares the block numbers of the selection's start and end against partBlocks. I also add removeInParts, which removes from the selection end backwards. Each part starts at the beginning of a paragraph about partBlocks paragraphs back, or at the selection start if that is later. Each part is its own edit block, and all of them are joined afterwards.

Going backwards keeps the positions before each part unchanged. Cutting at paragraph starts means the parts leave the same text as one removal would. If the computed start is not before the end, I fall back to the selection start so the loop always ends. The view needs a key handler that copies first on Cut and joins any typed-over text into the same step. The tests should check that the text before and after the change match, that one undo restores the selection's lines, and that redo removes them again, including when keys arrive while it runs.